Control names in the donation detail form (and in sibling register forms) are typed as raw strings twice: once where the layout builds each control and again where the form looks it up. A misspelling or case slip in either place compiles fine and only fails when the form runs. The names should be written once, so a mismatch fails the build.

Today frmDetalleDonaciones reaches its controls through small accessors. TxtValor(casilla), txtNombres(index), mkeFecDonacion(index) and TxtTotal() each call Get<T> with a literal such as "TxtValor" or "txtTotal". The layout side builds the same controls with Fixed, Campo and Date calls that repeat those literals. Nothing ties the two copies together. The spelling is also irregular: "TxtValor" is capitalised while "txtTotal" is not, even though its accessor is TxtTotal. That is exactly the kind of slip a reader would "fix" in only one place.

I'll move the names into one shared set of constants and use them on both sides. A per-file constant would be the lighter fix, but "TxtValor" and "txtNombres" are also used by other register forms, such as HojaAnexo and the desmedros dialog, so a shared header is the better home. The constants must keep the exact current spelling and case, or lookups will silently miss. They also have to work in constexpr layout arrays and be passable where helpers like Caja take a const char*. Every form that uses these names needs the same switch, along with the new include. A test should build the form and check that each accessor finds its control for every casilla and index, including txtTotal.